The workspace has no lap entry (data import) state of its own. The entry dialog cannot remember the last source type, folder and serial port between uses or across restarts. Laps entered by hand are also not recognised as a new run, so the part status can look as if it was already updated from them. The workspace should own lap entry, persist those choices in the program settings, and clear the part status stamp when laps are entered.

Workspace already owns one member per feature page, such as the tire list and session fuel. Each of those is wired up by its own Connect* call in the constructor. Lap entry has no such member, so it has nowhere to get the live timing, the prompter or the clock, and nothing links it to ProgramSettings or the session. I will add a LapEntryModel member with a LapEntry() accessor and declare it after m_sessionFuel, because members are built in declaration order. Its constructor then receives m_liveTiming, the prompter and the clock from m_fallbacks, the same way the tire list gets its clock. A new ConnectLapEntry(), next to ConnectFuel(), does three things. It seeds the model from importLastType, importDataPath and importDataSerialPort. It writes those three values back whenever settingsChanged fires. It calls m_session.SetPartStatusStamp(0) when partStatusStampCleared fires.

There is one catch. The constructor probably runs before the settings are loaded, so Started() must seed the stored settings a second time. Tests should cover three things. After Started() the model reports the persisted values. A settingsChanged updates ProgramSettings. Entering laps resets the session's part status stamp to 0.